A script's heap limit does not hold in three places. When a built-in that copies text is used as the callback of a mapping over many references to one large text, the copies pile up to hundreds of megabytes before anything is counted. Changing the case of a long text with no break in sigma context builds the whole result at once, about 100 MB under a 32 MB limit. Setting and deleting (or clearing) one map key over and over fails with "out of memory" while the map holds one entry. Memory a script uses should stay near its limit, and a map that only churns should never run out.

Right now this test file has its own `bytesInUse`, which reads `mallinfo2` or, under AddressSanitizer, the sanitizer's allocated-bytes count. It can only compare totals before and after a run. None of these three failures shows up that way. The 400 MB of copies in a built-in callback map and the 100 MB case change both drop once the walk or mapping ends, so a before/after reading looks clean. I need the largest amount held during the calculation. So I'm moving `bytesInUse` into the shared support header along with a small sampler, `PeakBytes`, that polls on its own thread and keeps the largest rise over its starting value. The local copy and the `<malloc.h>` include go away here.

Sampling gives a lower bound on the peak, because something shorter than one poll can be missed. For a test of an upper bound that is fine: it can only pass more easily, never fail because the machine is busy. The failures I'm guarding against hold their memory for the whole walk, so a sampler sees them easily. I bound each peak at the 32 MiB heap plus another 32 MiB for the VM's own stack and the bars. Without the fix these cases reach 100 MB or more, so this margin separates fixed from broken without being fragile.

For callbacks, the cause is that each copy's room is never checked. The output array is reserved up front, and the host call only looks at the text budget, so the heap is checked only after the walk. The test builds a 1,000,000-character text of x's and fills a 400-slot array with references to it. It then maps that array with each copying row in the host table: the trims, `text#slice`, `text#reverse`, `text.trim` and `status.failed`. It expects the memory reply and a bounded peak. I look up the callback's index through `stdlib::hosts::table()` and assert the row exists, so a renamed built-in fails loudly instead of silently testing nothing.

For case changes, the input is 10 million copies of "ΐ'", about 30 MB. ΐ upper-cases to three characters, and the apostrophe is case-ignorable, so no two neighbours ever end a sigma's context. A splitter that only cuts where that context ends never finds a cut, and ICU gets the whole text. The case mapping in the runtime has to work piece by piece even across such runs, keeping each piece's output charged to the heap. I cover `text#upper`, `text#lower` and `text.upper`. Correctness across piece boundaries matters as much as memory: lower-casing Σ depends on context that may cross a cut. That belongs in the VM tests, checking against ICU run over the whole text on sigma-heavy and random inputs. A second test should confirm the clock is still checked once per piece.

For maps, entries are charged when added but never credited back on delete or clear, so repeated churn leaks budget. The test loops 50,000 times under a 4 MB heap, setting and then deleting one 10-byte key, or clearing the map. It expects the reply to start with `{"ok":true`. Both removal paths get a row, because they probably give memory back in separate places in the map code.

The first two tests run calculations through `calculateWatched`, which sets a 32 MB heap and a long wall limit so only memory can stop the run. The shared test shapes probably need matching builders for these three scenarios, and the runtime itself needs the accounting fixes. I still need to look at exactly where each one goes.